A form description that places a very large number of windowed controls on one form loads without complaint. The window system's painting then runs out of stack. Such a description should be refused while it is read, with an error that names the file and the line of the first control over the limit ("at most 16384 windowed controls"). The form should be left with nothing from the description.

Today TWinControl::InsertControl puts any windowed control under its parent without checking anything. The nesting that painting later walks is never bounded, so a big form goes wrong only once it is drawn. I'll have each windowed control keep a count of the windowed controls beneath it. InsertControl looks up the topmost parent and refuses with an EComponentError if the new control plus everything it holds would push that total past the limit. It updates the count on every ancestor only after the check passes, and RemoveControl subtracts again. Checking only the direct parent's children would miss controls nested in panels, so the limit has to count at any depth. While I'm in InsertControl, the tab order is found by scanning all siblings. With thousands of children that scan is quadratic, so a running next-order counter on the parent replaces it. SetTabOrder during reading also has to move that counter forward.

In the streaming test I want the overflow to happen inside a nested panel, so the count has to cross levels. Outer1, Outer2 and P1 to P16382 fill the limit exactly, which makes P16383 the first one too many. P1 sits on line 5 and each panel takes two lines, so the reported line is 5 + 2·(max − 2). The reader probably already wraps the component error in an EReadError with file and line, and it probably discards what it has read on failure. That still needs a look, so the test pins both: the file name and line, the message text, and a ComponentCount and ControlCount of zero afterwards.